Two problems with the printed paper nets. First, a chiral solid and its mirror image should print as nets that are mirror images of each other page for page, and today nothing ensures that. Second, when no glue tab fits a cut, the net gives no sign of it. Such cuts should be named by number on their page, with advice to glue a paper strip behind them, and the exporter should print a warning listing them.

The header's NetOptions holds edge length, paper, allCopies, fill and caption. Net reports pages, kinds and area, and NetPage has pieces, tabs, texts and a footer. The exporter builds the mesh from one hand's tiles and mirrors it when the request is the other hand, and then BuildNet knows nothing of that. The layout of a turned-over mesh therefore probably differs from the mirror of its partner's layout. I want a `mirrored` option that the exporter sets from the same flag it passes to BuildSolid, so the layout can follow the other hand's net and turn it over. I copy the flag into Net so that writers and tests can see it. Simply mirroring the finished drawing afterwards would not work, because the mesh is already flipped. The net has to be laid out as the unflipped hand's and then reflected.

For tabs, I add `untabbedCuts` on Net, the cut numbers in order, so the exporter can warn once. Each page gets `notes` captions, drawn after the footer by both the PDF and SVG writers. Only pages holding such cuts get a note, so most pages keep an empty vector. Tests should check that the two hands' nets are mirror images page for page, and that a cut with no tab shows up in `untabbedCuts` and in its page's note.